When an emlog backup file stops before its end, the migration window gives up unless the settings already accept cut-short files. The user should be asked instead, and a yes reads what the file holds. A no should end the run with nothing written.

Today the runner has one question it can put to the window: emptyingQuestion, answered through answerEmptying. A backup file that is cut short is read only when settings.acceptTruncatedBackup is set. Otherwise useEmlogBackup fails and the window reports that the backup could not be read. I want a second question, truncatedBackupQuestion. To avoid a second answer slot, I generalise the answering path into one answer(bool) and one ask() that takes the signal to emit. Both questions share the mutex, the condition variable and m_answer, and only one is ever pending at a time. In this window, emptyingQuestion and truncatedBackupQuestion then both call m_runner->answer. The truncation question shows only its own text, without m_plannedSessions.

There are edge cases. With nothing connected to truncatedBackupQuestion, a script run should still refuse the file. A stop request while the file is read must not be reported as a read failure. The test needs a cut backup file, run once with a no and once with a yes. On no, no report follows the question and the posts count does not change. On yes, the post is imported, the cut comment is missing, and the report detail mentions the truncation.